The inflection-point step (page 6) is still only a stub, and the headless request runner cannot run the derivatives, extrema and inflection steps. Both need to work. Inflection points should be found the way extrema are: candidates are the zeros of f'' in the requested interval, minus f's definition gaps. Where the third derivative gives no verdict, a sign-change test decides.

Right now the extrema header declares only BestimmungVonExtremstellen, and BestimmungVonWendestellen just calls NochNichtGebaut. The inflection step needs the same pieces the extrema step probably already has internally: finding the candidates as the zeros of a derivative, dropping the definition gaps, evaluating a term at a point, and deciding by the sign of D near x. I could copy that logic into the inflection step, but that would leave two sign-change tests that could drift apart. Instead I will expose these helpers from the extrema header. The sign-change test takes a Wende flag and a shared counter struct, so minima, maxima and inflection points are counted in one struct.

For this to work, OhneDefinitionsluecken has to take the list by reference instead of always working on Nullstellenliste, and the zero-finding step must call it with that list. In the headless runner, steps 4 to 6 need to be registered, and AbleitungsGrad has to be set from the request. The sign-change test has edge cases that tests should pin down. Both test points must lie within 1.5 of x. No other candidate and no gap may lie between a test point and x. A value of 0 or an undefined value gives no verdict. Tests should also check the path where f'''(x) is not zero and an inflection point is reported directly.